Opening the place resolver means waiting for the review queue to be read in full before the first window of items can be shown. On large trees this is slow. The resolver's first screen should appear quickly, without reading the whole queue, and show exactly the queue's first items.

Right now the command table registers place review through three commands. `list_place_review_window` takes a start and a count, and to serve the first window it reads the whole queue and keeps it. Only windows further down reuse what was kept, so the first paint pays for the entire queue. I plan a separate command, `list_place_review_first`, registered on kPool like the other review reads and taking treeId, filter and count. It will probably find the first items by walking people in name order, and it stops once it has enough. I am not adding a fast path inside the window command, because that command's contract of reading and keeping the queue is what later windows rely on.

The hard part is matching the full queue exactly. Cases to cover are several people sharing a name, relatives, blank places, skipped decisions and every filter key. A test will compare the new command against the whole queue's prefix for each filter and for counts from 0 to 1000. It will also check the refusals: count -1 or 1001 gives "Invalid review window", an unknown tree gives "Tree not found", and a badly typed filter gives "invalid type". The command-call list used elsewhere needs the new entry too, placed before the first window call.